When a network client is closed while the window is closing, it drops its pending notifications. That drop also removes the quit message the close has just posted, so a nested message loop then waits forever. Dropping these notifications has to leave any queued quit in place for the loop.

PimNetClient::dropPendingNotifications peeks and removes PIM_WM_NETQUEUE messages with a null window filter, and it discards whatever comes back. A quit matches every filter, so a quit posted by the closing window gets swallowed there, and the loop waiting on it never ends. pimFlushInput already handles this: when it takes WM_QUIT it reposts it with the same wParam and stops. So I want that loop as a general pimDropMessages(first, last) on the main window. pimFlushInput then becomes two calls, one for the key range and one for the pen range, and the client's drop calls it for its one message. That is better than copying the quit check into the client, which would leave two loops to keep in step. The client no longer needs the platform window header. One thing still needs a look: the client's peek used a null window, while the shared helper filters on pimMainWindow(). The notifications are probably posted to the main window, but I should confirm that.

A test in the shell tests should post a 0x600 message, post a quit with code 3, and drop the range 0x600 to 0x600. It should then check that getMessage returns 0 and that wParam is 3, which shows the quit survived the drop.